Vornelle can only run as its own full-screen window when it is started with "/s". An X screensaver daemon such as xscreensaver cannot use it, because the daemon creates a window and expects the hack to draw into that window. The daemon passes the window either as --window-id ID or through XSCREENSAVER_WINDOW. I want Vornelle to accept a window named either way and draw into it at that window's size and depth. It should stop quietly, with status 0, when the daemon destroys the window, and fail with a clear message when no such window exists.

Today the platform layer offers a seed clock, the desktop mode, swap control and a check on whether the video driver is visible. desktopMode reads SDL_GetVideoInfo and returns zeros when SDL has no info. Display setup always calls SDL_SetVideoMode at the desktop size with SDL_FULLSCREEN. Nothing tells SDL to use a window it does not own, and nothing notices if that window goes away. The display and main-loop code will take a host window id and a RunOwner. What this file needs is a way to point SDL at a foreign window, read that window's geometry, and learn when the window is destroyed.

Pointing SDL at the window is done with environment variables that must be set before SDL_Init. SDL_WINDOWID carries the id. SDL_VIDEO_FOREIGN_WINDOW_OPENGL is also needed, because without it the SDL 1.2 API running on SDL2 will not create a GL context on a foreign window. I keep this in drawIntoHostWindow. Reading the size is harder. SDL's video info reports the desktop, not the window. Reading X events through SDL would take events that belong to SDL. So I open a separate Xlib connection, the watcher, and select StructureNotifyMask on the host window before calling XGetWindowAttributes. Selecting first means a DestroyNotify cannot arrive in the gap between the two requests. hostWindowGone drains that connection without blocking by looping while XPending reports events, and it sets a flag when a DestroyNotify for our window arrives.

The difficult case is the daemon destroying its window before we have seen the event. Then a GL or SDL request fails partway through a frame with BadWindow or BadDrawable. Xlib's error handler is process-wide, and the default handler exits with an error status. Letting the failed frame continue is not safe either, because the GL code then reads sizes that the failed request never filled in. So I install an error handler that recognises only those two error codes, and only when they name our window's resource id. Once the window's size is known, tracked by hostWindowInUse, the handler calls std::_Exit(0). It skips atexit and SDL_Quit, since those would talk to the server from inside the handler. Before the window is in use, the handler just records the failure and returns 0, so hostWindowMode sees the attribute query fail and reports false. Every other error goes to the handler that was installed before ours, if there was one. After the window is known to be destroyed, all errors are treated as its errors.

If XOpenDisplay fails, hostWindowMode returns false. The caller turns that into the "Unable to find window" error. The header has to document the ordering rules: drawIntoHostWindow runs before SDL_Init, and hostWindowMode runs after SDL_Init and before SDL_SetVideoMode. The header also has to say that a drawing failure ends the process with status 0 and prints nothing.

For tests, the small host-window helper can stand in for a daemon: it creates an override-redirect window, prints its id, and holds the window until killed. A test should check that the reported mode matches the requested geometry. It should check that killing the helper during a run ends Vornelle with status 0. It should check that naming an id with no window behind it gives the missing-window error. It should also check that an ordinary full-screen run behaves as it did before.